Erasing the last character at the end of the line currently takes two separate renderer calls that the edit loop and the tests must stitch together. One is a redraw with the caret at the end, the other is a blank-after-cursor step. If they are used apart or in the wrong order, stale text can be left on rows the line no longer reaches. I want one renderer operation that produces all the bytes for this case, so callers cannot get it wrong.

Today the erased_end step in edit_loop concatenates `r.redraw(prompt, text, m.caret(), false, hidden)` with `r.blank_after_cursor()`. The second call depends on state the first left behind. It always emits `\x1b[K`, and when `lowest_` is below `row_` it moves to the next row's column 0, clears with `\x1b[J`, and returns to the saved row and column. That is only correct if the redraw just placed the caret at the line's end. As a public method, though, anyone can call it alone. The caret passed in is also the model's caret, while the case itself assumes the caret sits at the end of the line.

I'll give the renderer one public entry taking prompt, line and hidden. It redraws with the caret at `line.size()` and then appends the blanking. Blank_after_cursor becomes a private helper that writes into the same output string. Edit_loop switches to the new call. The tests stop composing the two pieces. The wrap test must still leave row 1 blank with the cursor at x 0, y 1, then at x 7, y 0 after the next erase. The one-row test must check that the combined output contains no `\x1b[J`.